The hot-key fields in the settings dialog are hidden today, and nothing in them takes effect: the lists start empty and whatever they show is stored without being tried. A user cannot choose the key that dials the selected number. Choosing a key and saving should set it at once. If another program already holds that key, saving should be refused with the reason shown: the dialog stays open, and the key stored before keeps working. An empty choice should let go of the key. This needs a test on a real X display, with another program holding a key.

At present `SettingsDialog` calls `hideHotkeys()` in its constructor, so `cmbHotkey1` and `cmbHotkey2` and their labels are never shown. `loadSettings` leaves the lists on their empty item, and `valuesToSave` writes the Modifier and Hotkey entries of the ClickToDial group as the lists show them. Nothing grabs the key, so even a stored value does nothing until something else reads it, and a key held by another program would go unnoticed.

I plan to give the dialog the object that owns the dial shortcut, a `DialShortcut` passed to the constructor, and to stop hiding the lists. `loadHotKey` fills the lists from what is stored. `saveHotKey` asks the shortcut to apply the choice, and only a choice it accepts reaches the store. I could keep writing the lists as shown and apply them at the next start, but then the user would find out about a refusal only later, and the key that worked would already be gone. So when the choice is refused, `saveSettings` keeps the dialog dirty, just as it already does for a refused screen-pop address, and the reason goes into `lblSettingsStatus`. The other callers of the `SettingsDialog` constructor still need a look, because each now has to pass the shortcut. `DialShortcut` probably chooses between a direct grab and the desktop's portal, but that route gets its own test.

The test in this file needs widgets, so the program has to start a `QApplication` instead of a `QGuiApplication`. The test builds a `DialShortcut` on the session bus and has a peer hold Alt+F2. It then works through a table. First, Control+F9 is saved, the dialog closes, and the peer's attempt to grab Control+F9 is refused. Next, Alt+F2 is chosen: the dialog stays visible, the status label shows `GlobalHotKey::statusText(GlobalHotKey::InUse)`, the store still holds Control+F9, and that key is still ours.

The last row chooses F3 with an empty modifier. That counts as letting go of the key. The dialog closes, the store reads "+F3", and the peer can now grab Control+F9. Each row opens a new dialog and sets both lists before saving, so the test does not show what a fresh dialog starts from.